When the host tool processes a batch of pictures, nothing shows which file it is working on or how far through the batch it is. On a terminal, users want a live progress line giving a count and the current file. When stderr is redirected to a file or pipe, stderr must stay empty so logs and scripts see no noise. The usual result lines on stdout must not change.

Today the host prints one result line per file to stdout, such as "a.png -> plain/a-stretch.png", and nothing else while a batch runs. I want a progress line on stderr of the form "[done/total] name": "[0/2] a.png" when the first of two files starts, then "[1/2] b.png". I only want it when stderr is a terminal, probably via an isatty check on stderr's descriptor. Otherwise the line would be written into redirected logs, and existing tests that compare stderr against the empty string would break. The -j option complicates things. With several workers the "current file" is not well defined, so the counter and the line it rewrites need to be updated under the same lock the results use. The test pins -j 1 so the order is deterministic.

The test has two halves. The first runs the normal Host helper with -m 0 -j 1 -d plain on two pictures and checks that stderr is empty and the result line is still on stdout. The second runs the same batch under script -qec, so the program sees a pseudo-terminal, with all output sent to a .tty file in the test directory. It checks for "[0/2] a.png", "[1/2] b.png" and the b.png result line. I search for substrings rather than comparing exactly, because carriage returns and line-clearing sequences will be mixed into what the terminal captures. The test depends on script from util-linux being installed, and it removes .tty afterwards.